Several source files no longer fit the narrower line width the project now wants, so long calls, string literals and expressions run past the limit. In this file that includes the `record(...)` calls and the reply text in `addOrder` and `undoChanges`. Re-wrap the code across the affected files so every line fits the new width and reads consistently with the formatter's output. Behaviour, SQL text and user-facing messages must stay exactly as they are.

In `addOrder`, the `record` call for a replaced order and the one for a newly inserted order both run past the new width. So does the ternary that picks between "Order updated: " and "Order added: ". The `record` call inside the undo loop of `undoChanges` has the same problem. Other files have the same kind of overflow: the `changes` INSERT and SELECT queries in the order store, the `--bind-carrier` failure text and the writes-per-minute option help, and the bucket refill expression. Nothing is broken at run time. The code simply no longer matches the formatting rule, which creates noise whenever someone runs the formatter on a file they touch.

I reflow with the formatter's own breaking style rather than hand-choosing break points. That keeps later format runs a no-op. Where the new layout fits better, one argument list in `recordChange` gets joined back onto fewer lines rather than only split. I don't split any string literal. The SQL statements and messages must stay byte-for-byte identical, and any literal that must wrap is only moved onto its own line. Arguments and their order in every `record` call stay the same, including `byOwner` and the `true` flag in undo. There is nothing new to test. The existing tests should pass unchanged, and a formatting check, if the project runs one, should come back clean.